Two places in the code each carry their own routine for writing a string as a JSON string literal: the threshold-raising database code and the ctl JSON output. They are near-identical copies, so a fix to one can miss the other. I want one shared escaper that both use, producing the same output as today.

Today the database file has a file-local AppendJsonString that quotes the value, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u00 followed by two lowercase hex digits from a kHex table. The ctl JsonString does the same with snprintf and "\\u%04x" on static_cast<unsigned>(c). For a byte below 0x20 that also yields four lowercase hex digits with two leading zeros. So the two agree on output, and merging them should change nothing visible.

I am moving the kHex version into the common text header as an inline function in the common namespace. It appends rather than returns, which suits the RaiseThresholds loop that builds one growing buffer. JsonString can wrap it with an empty string. Both files need the new include. The database call sites now need the common:: prefix, and the local copy goes. Bytes of 0x80 and above still pass through unchanged, so UTF-8 stays as it is. A test should pin down the quotes, the backslash, a control byte such as 0x01 or '\n' becoming \u0001 or \u000a, a 0x1f edge, and a high byte passing through untouched.